Cleaning up the temporary file that an interrupted write_file call leaves in the workspace currently lives in the file-tools code, which therefore has to reach into the store for tool calls, sessions and argument blobs. That cleanup should belong to the process-level leftover handling, with the file tools dealing only with files.

Today, when a session task resumes after its calls were marked interrupted, run_task calls tools::remove_interrupted_writes. That function loads each call, skips anything that is not write_file, skips redacted arguments, parses the JSON and looks up the session's workspace. It then hands the parsed arguments to remove_write_leftover, which also pulls "path" out of the object. To do this the tools layer includes the store's session and tool-call headers and the JSON reader. The app startup path and the harness restart path make the same call. I want the store-walking loop to move beside the daemon's other startup work, and remove_write_leftover to take a plain string path. The tools side then only checks for an empty call id or an embedded NUL, resolves the path, and unlinks the regular file with the exact temporary name.

In this file the change is small. I swap the include and call remove_interrupted_writes unqualified, which probably works because the server already sits in the daemon namespace; that still needs a check. Reading the arguments now belongs to the moved loop. A missing "path", a non-string "path" and redacted arguments must all still remove nothing. Tests should cover write_file calls whose arguments lack a path or carry a number as the path: they should end up interrupted and leave every file alone. The unit tests for remove_write_leftover need to switch to string paths.